When a run fails on an empty map, the error box shows only the classic gauge's text, "Value must be between 1 and 2147483647.", which tells a user nothing about the file. The box's text should stay the same as the gauge's. Its details should first say in plain words that the map is empty and has no map bit, and then give the file and the step as usual.

Right now `detailsOf` builds the details only from the error's path and operation, as "File: …" and "While: …" lines. A `GaugeRange` error therefore gets the bare range message as its text and nothing that explains it. The plain-words reason already exists, but only as a private `kEmptyMap` constant inside the file where `explainedErrorText` maps `GaugeRange` to either the sizeless-file text or the empty-map text. I don't want to change the box's text itself, because it deliberately matches the gauge. So I'll move the reason next to `gaugeRange()` on `IoError` and use it in both places. `detailsOf` will put it first, passed through `errorBoxText` so that it follows the full-stop rule, and `explainedErrorText` will read the same constant instead of its own copy. That way the wording cannot drift between the two places.

The test should pin down three things for a located `gaugeRange()` error: the unchanged gauge text, then "The map is empty: it has no map bit." with its full stop, then the File and While rows in that order. I'm also creating the "out" folder in the deleted-working-folder test. The destination probably has to exist there so that the error box names the vanished working folder and not some other failure.